When a sweep picks up an existing CSV to go on, it accepts rows whose figures are nonsense: percentages above 100 or below 0, exponents, hexadecimal floats. Such a row is then ranked as though it were real. A row is only this sweep's if each percentage is a plain number from 0 to 100 and the seconds are a plain number of 0 or more. The "-0.0000" that older builds wrote must still count as zero. Any other row should stop the run with an error naming the line, and the file must be left untouched. Separately, Ctrl-C or SIGTERM during a sweep should leave no scratch folder or workers behind, keep the rows already done, and tell the user how to go on.

Today the figures of a row are read by parseFloatField, which hands the text to strtod. It fails only when the text is empty, strtod reports an error, leaves characters unconsumed, or the result is not finite. So "500", "-7", "0x1p3" and a seconds value of "-1" all parse, and so does "1e300", because it is finite. Only "inf", "nan", the empty field, values out of strtod's range and trailing garbage are refused. rowValidation then ranks on whatever came out, so one hand-edited or damaged row can take the best place in the sweep.

I want a reader that accepts exactly what the sweep writes and nothing more. That means digits with at most one decimal point and at least one digit, no exponent, and a bounded length. The value must lie from 0 to a given maximum, which is 100 for the percentages. I will call it parseFigureField and give it that maximum as a parameter, because tightening strtod's result afterwards would still let exponents and hex forms through. The one concession is a leading minus on a zero, for the "-0.0000" of older builds. I also fold negative zero into plain zero so it cannot leak into ranking or output.

The file of tests for the sweep program needs to pin this down from outside. I run a real sweep to get a genuine header and row. Then, for each case, I replace one field, counted from the end of the row (1 for seconds, 7 for avg_correct), rewrite the CSV and run the command on it again. The rejected cases are "x", "500", "-7", "1e300", "inf", "nan", "0x1p3", "100.5", "-1" in seconds, "", and "1.2.3". Each must exit 1, report "line 2 of r.csv is no row of this sweep", and leave the file byte for byte as written. The accepted cases are "-0.0000" in a percentage column and "1234.5" in seconds, which checks that seconds have no upper bound of 100; both must exit 0. How the seconds column is bounded in the code still needs a look.

For interruption, I fork and exec the batch binary myself. That way I can set TMPDIR to a fresh folder, send stderr to a file, and deliver the signal. In the child I reset SIGINT to SIG_DFL before exec, because an inherited ignore would survive exec and hide the behaviour. I make the grid large enough, 0.5:20.49:0.01 with two workers, that it cannot finish first. I then poll the CSV until a header plus at least three rows appear, bounded by 2000 waits of 5 ms. I also check that the scratch folder is in use before sending the signal.

After the signal, the process must die by that same signal rather than exit normally, so a calling shell sees an interruption. The tmp folder must be empty, and stderr must hold exactly the one line saying the sweep was interrupted, that the points done are in i.csv, and to run the same command again to go on. The CSV must keep at least four lines and fewer than the full 2001. I loop over both SIGINT and SIGTERM and clear the folder and CSV between rounds. Adding the test needs fcntl.h for open and csignal for the signal names.

Alongside this, output checks elsewhere move to a shared refusedOutput helper, so that an output naming an input, another output or a non-regular file is refused. Those checks have their own tests, so this file only needs the two new ones.